When the window system is initialized but the message loop never runs, for example because the main dialog could not be created, the thread's message loop object is leaked. It should be freed on every path, not only after the loop has run.

Today InitWindowSystem allocates a CMessageLoop with a bare new and hands the pointer to Module().AddMessageLoop. The only delete happens in RunMessageLoop, after Run returns and the loop has been removed from the module. If startup fails between initialization and running, for instance when the dialog can't be made, RunMessageLoop is probably never reached and the loop is never freed. The `<optional>` include also looks unused here, so it can go in favor of `<memory>`.

I'll give the thread one owner for its loop: a thread_local std::unique_ptr held behind an accessor in an anonymous namespace. The module map keeps only the raw pointer. RunMessageLoop resets the owner instead of deleting, and a thread that never runs the loop frees it at thread exit. Freeing it from a caller's failure path would mean teaching every caller to clean up. That is why I prefer a thread_local owner. One thing I still need to check is whether the module map can hold a dangling pointer at thread exit when RemoveMessageLoop was never called. A test should cover two cases: initializing and then exiting without running frees the loop, and a normal run still removes and frees it exactly once.